The login dialog still gets its login answer, the end of the initial download and the lost channel as window messages. It decodes each one from untyped message parameters, and it registers through a single window enum that mixes shell windows with pages. The other windows are moving to typed trader event callbacks and to a routing table that can be checked against the list of windows expected for each event. The login dialog should take part in that. It should receive the same three events with typed arguments and behave exactly as it does now.

Today CLoginDialog derives from CMessageTarget and has a single OnMessage that checks the message number. WM_LOGIN_RSP goes to OnLoginResponse, which casts lParam to a TTRspMsg. WM_INIT_DATA_DONE goes to OnInitDataDone. WM_CHANNEL_LOST goes to OnConnectionLost, which casts lParam the same way. Registration calls m_api.Register with EWindow::LoginDialog in Init and clears it with nullptr in the destructor. The problem is that the dialog depends on a message number and a cast to learn which record arrived, and the API's routing can't say which window takes which event. The password dialog, the pre-order page and the main frame are being changed to override callbacks on CTraderEvents and to register through m_api.Windows() with EShellWindow or EPageWindow. The login dialog has to follow so that one router can reach all of them.

My plan is for CLoginDialog to derive from CTraderEvents and override three callbacks. onRecvRspTraderLogin takes the request pointer, which it ignores, and a const TTRspMsg&. onRecvReqSendOver replaces OnInitDataDone. onChannelLost takes the reason by reference. I'll move the comment about the library ending the session onto onChannelLost in the header. The bodies stay the same. Because the response is now a reference, I pass &rsp and &reason to IsSuccess, LoginFailureText and ConnectionLostText rather than changing those helpers' signatures, which other code probably shares. I drop the private OnLoginResponse rather than keep it split out, since the typed override is the handler itself. A separate dispatcher would bring back the indirection I'm trying to remove.

One difference worth noting: the old message path could hand these handlers a null pointer, and now the record can't be null. The helpers still accept pointers, so a non-null address is always fine for them. Registration in Init and clearing in the destructor both move to m_api.Windows().Register with EShellWindow::LoginDialog. The main frame passes a second this argument, but the login dialog doesn't need that form here. PollProgress, the timers, and the record count measured from m_recordsAtLogin all stay as they are.

Tests should fix the routing. onRecvRspTraderLogin and ChannelLostAtLogin each go only to LoginDialog. onRecvReqSendOver reaches QuotationPage, LoginDialog, OrderEntryPage and PreOrderPage in that order. The after-login onChannelLost goes to PreOrderPage and MainFrame, not to the dialog. On the dialog's side, a failed login should re-enable the button and show the failure text. A loss of the channel should cancel the progress timer and re-enable login.